In the System Defaults window the Database Path box is narrower than the other boxes because its browse button shares the same column. A typical path is also too long for the box, and after loading it shows the end of the path rather than the start. Users cannot read where their database actually is. The path box should be as wide as the others, with the browse button sitting beside it outside that column. The window should be wide enough, within reason, to show the whole path, read from its beginning, both after loading and after browsing.

Right now frmState builds its fields with a QFormLayout. The Database Path row is not a single widget. It is a nested QHBoxLayout holding m_txtDBPath with stretch 1 and then m_cmdBrowse. The form's field column therefore holds the other boxes at full width, while the path box gets that width minus the button. Nothing sets a minimum width on any box, so the window opens at whatever width the layout's size hints give. LoadFields and cmdBrowse_Click only call setText on the path box. That leaves the caret at the end, so a long path shows its tail.

A QFormLayout has only a label column and a field column. I can't put the browse button in a third column without nesting it back into the field, and nesting is the cause of the problem. So I'll replace the form with a QGridLayout. Captions go in column 0, every box in column 1, and m_cmdBrowse alone in column 2 on the path's row. Column 1 gets the stretch, so all boxes share one width. A small addRow lambda keeps the row list readable and the row counter in step. It skips the label for the GST checkbox's empty caption, as the form row did. The browse button is placed at the current row before the path's addRow advances it. The button's width is capped at three font heights so a wide "..." button can't take space from the boxes.

For the box to show the path whole, the column has to be wide enough. A fixed window size would be wrong for both short and long paths. Instead I'll set a minimum width on m_txtDBPath from the path's horizontalAdvance, plus four average letters for the frame and margins. Because the grid column is shared, the other boxes follow that width. I'll clamp it between 36 and 80 average character widths, measured in the box's own font. That keeps an empty or short path from making a cramped window and stops a very long path from making an absurd one. Past 80 letters the box scrolls, and setCursorPosition(0) makes it open at the start of the path.

That logic goes in a new private member, fitPathBox, so its declaration has to be added to the class header. I'll call it right after the path is set in LoadFields. I'll also call it after cmdBrowse_Click writes the chosen folder, including the root case where the text becomes "/". Otherwise a newly browsed, longer path would again be clipped and shown from its end. The includes change from QFormLayout and QHBoxLayout to QGridLayout and QFontMetrics, plus algorithm for std::clamp.

One thing to check is that the minimum width only ever grows the window as a layout constraint. Choosing a shorter folder lowers the minimum but doesn't shrink an already open window, which is acceptable. The captions and the order of rows stay as they are, so anything finding widgets by object name is unaffected.

A test should set gAppSettings.DBPath to a realistic long path with spaces, then load, show and wait for the form to be exposed. It should check three things: the path box's width equals that of txtDataServer, txtCompanyName and txtUser; its cursor position is 0; and the text's horizontal advance is less than the box's width. Saving a grab of the window to a test output folder would also give a picture to inspect visually.